When a Load Store workflow error record cannot be stored, it is lost. This happens when the lock cannot be taken, when the lock wait runs out, when the directory is missing, or when the Config Store JOT json file fails to parse. All that survives is a syslog line with the record's JSON in it. Records that could not be stored should instead be kept on disk next to the event file, and syslog should say where they went. The next call that does store its record should write the kept ones first, in order, so that no error event goes missing.

Today the event file path logs a failed store as one syslog line that ends in "record not stored:" followed by the record JSON. The lock-timeout case in ForeignLockDelaysACallByTheBoundAndAForkNotAtAll and the LockEMFILE and NoDirectory cases in OnlyARegularFileIsWrittenAndAFailedWriteIsUndone all expect that form. In the parse-failure path of RecordOver, the only trace is "Failed parsing Config Store JOT json file." The record exists only in syslog, and nothing brings it back into the file later. That is the gap.

I want a record that is not stored to be appended to a sibling file, path plus ".unstored", with a trailing newline. The reason line should then stop carrying the JSON: the lock failure becomes "file lock cannot be taken (Too many open files)." or "file lock not taken within 0.3 s.", and a second line says where the record was kept. I plan a test helper, UnstoredLine(record, where, errno), to build that second line, so the expectations don't repeat its wording in each test. When the directory itself is missing, keeping the record fails too, so the second line carries an empty location and ENOENT, and no sibling file appears. For the parse failure, the record goes to path plus ".held", but only when the jot id is in KoraConfigStore::jotMsgMap. An unknown id cannot be turned into a record, so only the parse line appears. RecordOver reads and then removes the held file, so cases don't leak into each other.

The other obvious option is to keep the record only in memory and retry it on the next call. I reject it because the caller may die. The fork and SIGKILL cases exist for exactly that, and a file beside the event file survives the process. Retrying by blocking longer on the lock is no better, since the lock bound is there so callers never stall.

Replay is the part that needs care. The next call that gets the lock stores the kept records before its own, then empties the sibling file. The lock test pins this down: after a timeout keeps kDb, a call with kSchema and then one with kDb must give kDb, kSchema, kDb in that order, and the kept file must end up empty, not deleted. A successful write also leaves a companion ".identity" file. The tests expect it to exist exactly when no syslog line was expected and the event file has content afterwards. Its precise role in matching kept records to the right event file is something I still need to settle in the implementation.

Most cases in the test preload inject faults into pwrite: a room limit, EINTR counts, stalls and SIGKILL. Writes to the sibling files must not be subject to those faults, or the rescue would fail in exactly the cases it is meant for. I therefore route pwrite calls whose fd resolves, through /proc/self/fd, to a name ending in ".unstored" or ".identity" straight to the raw syscall. The fork-in-write hook still runs before that check.

The tests must pin down several things. The syslog lines include the extra location line whenever any error line is expected. The kept file holds exactly the record plus a newline in failing cases other than NoDirectory, and is absent otherwise. The identity file exists only after a clean write. The directory entry count now adds one for each sibling file present. Symlinks, hard links, FIFOs and directories must still be left untouched, and the other file's content must stay as before.